The catalogue has no way to just read through a chapter. Every route into its questions is a practice session, and a practice session records answers, marks and progress. Users want a "背题" (recite) mode for the selected chapter that steps back and forth through its questions with the correct answer shown and records nothing. Voided questions should be left out. Each chapter should reopen at the question where its last recitation stopped, and start from the first question if that one has since been deleted. An empty chapter should get a clear "nothing to recite" message.

Today the only way into a chapter's questions from the catalogue is a practice run. The test's own note names the tables a practice answer writes: tab_answ, tab_kmmc, tab_rz, tab_rule and tab_fgmc. Going through practice just to read the questions therefore leaves records behind. Recitation needs its own path. I also want a test that proves it leaves every row of those five tables exactly as it was.

I could reuse PracticeSession with some "don't record" flag, but I'd rather not. Its job is to record, so I'd have to guard every write path, and one missed write would corrupt study data. Instead I'll build a small core class, Recitation, that takes the database and the clock the way the practice classes do. Its interface: open(code) reports whether the chapter has anything to recite, count() and a 1-based position() give the place, current() gives the question's id and key, and currentBody() gives its text. move(delta) returns false when the step would go past either end and leaves the current question unchanged. It reads the chapter's question list with the same idea of which questions count as the practice list, and skips rows whose F1 marks them voided.

The resume place has to live outside the five study tables, since the test compares those byte for byte. Where exactly it goes I still need to check against the existing stores, probably a settings-style key per chapter code. I'll save the place whenever the user moves. That way closing the window at any point keeps it, and the test can check this by reopening the chapter after the last move. On open, if the saved id is no longer in the chapter's list, because it was deleted or voided, recitation starts from the first question rather than failing. A second chapter must not pick up the first one's place.

The edge cases for the test follow from that. In a chapter of four questions with q002 voided, count() is 3 and the first question is q001 with key "A". move(-1) at the start and move(1) at the end both return false. Stepping forward from q001 skips q002. After ending on q003, a new Recitation of the same chapter opens on q003, while the sibling chapter opens at position 1. Deleting q003 sends the next open back to position 1. A chapter that exists in tab_kmmc but has no questions makes open() return false.

On the UI side, CatalogueWindow gets reciteChapter, wired to the Recite area. It refuses a code that isn't a practisable chapter, using the same "请选择具体章节目录！" prompt the practice paths use. It opens a ReciteWindow with the row's label as the title. It runs the window modally only if open() succeeds. When open() returns false without a database failure, it shows "本章节没有可背的试题！", so a real error isn't reported as an empty chapter.

The reading text in the new window should follow the user's text-size setting like the other reading views do. So its object name, reciteText, also goes into the ReadingViews selector list in the stylesheet.